When the tag-title, Preferences or Network Proxy Settings window is open, the arrow keys are taken over by the playback shortcuts. The user cannot move the text cursor in a field, step a spin box such as a tick count, or change a list such as a unit. In those windows, arrow keys should go to the focused control.

PlaybackController::filterKey already hands Space back to these windows. It returns false when spaceBelongsToActiveWindow() matches the title "Enter Tag Title", "Preferences" or "Network Proxy Settings". Other keys, the arrows among them, fall through to the storeBusy() check and the playback handling after it. That is why pressing Left or Up in a line edit or spin box moves playback instead of the widget. I will add a second early return for keys other than Space. It fires when the active window is one of those three and the focus widget is a QLineEdit, QAbstractSpinBox or QComboBox. I put the type test in a small helper that uses qobject_cast on QApplication::focusWidget().

I am deliberately not letting every key through in those windows. When focus sits on a plain button or on nothing, the shortcuts can probably still work. The type check also returns false for a null focus widget. A QDoubleSpinBox or QDateEdit is covered through QAbstractSpinBox. An editable combo box should be covered by the QComboBox check itself, but I should confirm that focus reports the combo and not its inner line edit. A test should check that Left and Up pass through with focus in a line edit, a spin box and a combo in Preferences, that they are still filtered with focus on a button, and that they are still filtered in any other window.